When a user types an invalid date into a date box and then presses a window's Ok button, the window checks the date itself. The check that was queued for leaving the box then runs as well, so the same invalid-date warning can appear twice. The warning should be shown only once, whichever check runs first.

Today focusOutEvent queues checkAfterLeaving through a zero-delay QTimer::singleShot when the focus leaves for another control and the box holds a non-empty, invalid date. Running it later keeps message boxes out of Qt's focus delivery. The trouble is that the same click can reach an Ok handler before the timer fires, and that handler calls checkValidDate directly, which warns. checkAfterLeaving only bails out when the box is hidden, disabled or read-only. A window that stays open after rejecting the date passes all three tests, so it warns a second time.

I'll keep a pending-check flag on the widget. It gets set where the timer is queued, and checkValidDate clears it at its start, so any explicit check counts as the due one. checkAfterLeaving returns early if the flag is already cleared, and clears it itself before checking. I prefer this to cancelling a timer, because the single-shot has no handle. The member needs declaring in the header. A test should run focus-out followed by a direct checkValidDate on an invalid date and expect a single warning. It should also confirm that focus-out alone still warns once.